The "to DXF" export command in the main window appears in the menu but is disabled, so users cannot export their cutting layouts to DXF for CAD or CNC tools. It should open an export dialog that exports the current project's last optimisation result.

Today the main form creates the toDXF action along with fromExcel and Printlabels1, then disables all three as features that are not in the program yet. Nothing is connected to toDXF. To make it work, the form header needs a forward declaration of the dialog class and an owned pointer next to the other dialogs (about box, bands, settings, details). It also needs a getter in the style of BandsDialog() and AboutBox(), and a toDXFClick slot beside toXMLClick.

I am building the dialog once in the constructor, as bandsDialog_ is built, and not on every click. That way it loads its language texts a single time and keeps its own settings file. Its data comes through a source callback rather than a snapshot, so each export sees the current project, the latest run's layouts, units, area style and kerf. Edge case: if no run has happened yet, the layouts may be empty, and the dialog probably needs to handle that. A test should check that the action is enabled and opens the dialog.